After a host baud change or a restore of defaults, the device's acknowledgement that arrives during the pause is still waiting on the port. It is then taken as the reply to the next identify or frame, which cuts the identify fallback short or corrupts the next reply count. Such stray bytes should be dropped, so each exchange reads only its own answer.

Right now HostBaudChanged changes the baud, hides the groups, pauses and then calls OpenAndIdentify. RestoreDefaults changes the baud, pauses and then sends the defaults frame with SendUserFrame, expecting IdentifyLength bytes back. Whatever the device sends during that pause, such as the acknowledgement of the baud change or of a write just before it, stays buffered. The next read picks it up as the answer. For the identify, that stops the fallback. For the defaults frame, the stray bytes add to the real reply, giving a count that never matches.

Closing the port and opening it again discards the buffer, and that is the simplest flush the port wrapper probably offers. In HostBaudChanged, closing is enough, because OpenAndIdentify opens the port again. In RestoreDefaults I add a small helper, discardWaitingReplies. It does nothing if the port is already closed, and otherwise it closes and reopens the port. It is also declared in the class. If the reopen fails, the error goes to the general error report and nothing is sent. A test should put bytes into the port during the pause and then check that the identify and the defaults reply are read cleanly. It should also check that no frame is sent when the reopen fails.